In the purchasing window, a line typed into an order grid currently shows its quantity and unit price exactly as they were typed, for example "2 " and "1500 ". Only the amount is shown in the "3 000.00 " pattern. Once the document is saved and reopened, the same line looks different. A typed line should show its quantity and price formatted the way the opened document will show them, so the grid looks the same before and after saving.

Today a row added to an order grid keeps the raw typed text for quantity and unit price, with only a trailing space added. The amount column, by contrast, uses the thousands-separated, two-decimal pattern. So "Chaise, 2, 1500" reads "2 ", "1500 ", "3 000.00 ", while the same line reopened presumably reads " 2.00 ", "1 500.00 ". The fix is to format quantity and price at the moment the line is added, using the same pattern the amounts use, rather than echoing the typed string. I'm assuming the opened document already formats its rows this way.

There are edge cases. A price typed with more decimals, like 0.005, must show whole as " 0.005 " and still be saved as typed, not rounded. A line whose amount is zero shows no amount at all. The expectations in this file's window-level tests, for Grid2 and Grid4, need updating to " 2.00 ", "1 500.00 ", " 12.00 " and "1 001.25 ". The totals stay unchanged. The tests should pin down that typed rows match reopened rows exactly.